The page can give the open dialog a title, but the save dialog always opens with the toolkit's generic title, whatever the page asks for. The page's `dialog.save` request should accept an optional `title` text and show it on the save dialog. A title that is not a text should be rejected with a clear message.

Right now `save_dialog` in the GTK window calls `new_chooser` with an empty title. The `WindowOps` interface has no title parameter for saving, even though `open_dialog` already takes one. The request handler for `dialog.save` reads `defaultPath` and `filters` and nothing else, so a page-supplied title is dropped. I'll add a `title` string to `save_dialog` across the interface, the GTK window, the fake window used in tests, and the run-time smoke call, which passes "". I'll pass the title through to `new_chooser`, where an empty string keeps the toolkit's own title. I'll put `title` after the filters instead of reordering the parameters to match `open_dialog`, so the existing callers change as little as possible.

In the handler I'll read `title` as optional text in the same chain that reads `filters`, so a bad title answers like the other argument errors. Tests should pin down two cases. A Japanese title must reach the window, which the fake records as "save a.vx titled …". A numeric title must be rejected with "invalid args `title` for `dialog.save`: expected a string".